In the SQL setup script that seeds test data, the statement inserting the goal items into metai sits on one very long line. The other long statements there are already split across lines. It should be laid out the same way, so the seed script is easier to read and review, with no change to what it inserts.

The setup string fills par, rca, cat, meta and metai, then runs analyze. The meta insert already puts its column list and its values clause on separate lines. The metai insert keeps everything on one line: column list, select, and the generate_series(1, %1) source. This is purely about readability. Nothing is broken, but the long line makes the script harder to scan and to diff against the meta statement above it.

I'll break the metai statement so that "insert into metai (...)" stands on its own line and "select 1, g, 1, 100 from generate_series(1, %1) g;" follows on the next. That mirrors the meta insert. SQL does not care about the newline, so the inserted rows stay the same. The %1 placeholder stays the same too, and it is still filled by .arg(vendedores). Nothing else needs to change. Any existing test that checks the seeded row counts should still pass as it is.